The end of TmFromScaledSums handles SantaLucia and the other method in two near-identical branches, each with its own zero-denominator early return. This is verbose and easy to let drift. It should read more simply and give exactly the same temperatures, including 0 for degenerate inputs.

Today the function builds a mutable tm. Each branch computes its denominator and returns 0 if that denominator equals zero. SantaLucia's denominator also carries the per-phosphate salt entropy term. The other method adds SaltTerm(sodium) after the division. After that, the function returns tm only if it is finite. That last check already covers the zero case. Dividing 1000 * dH by zero gives an infinity, or NaN when dH is also zero, and std::isfinite turns either into 0. So I can fold both branches into one const conditional expression with no separate guards. I'll leave a short comment saying a zero denominator or non-finite sums give no temperature. Both formulas, and where the salt term sits in each, stay as they are, so every input should map to the same value.

The tests should pin that down. The overload-agreement test should compare against CountDegeneracy(text) rather than a hardcoded 24. The alternating-insert builder should become one shared helper that the unusable-inputs test and the closed-form test both use, so the expected low and high annealing bounds come from the same code path.